The values bar's parameters (fillet radius, chamfer length, move and rotate angles, reflect and stretch directions, the enlarge and stretch factors with their "set" flags, and the per-slot editable flags) are each written out in three or four places: the declaration, the definition, the full reset and the new-drawing reset. Adding one means editing all of them, and nothing catches a missed reset. The field chooser also tests click steps as bare numbers such as 0, 2, 5 and 6. Each parameter should be described once, and click steps should read by name, with behaviour unchanged.

Right now the header declares every values-bar global with extern, and the source file defines each one again with its start value. ResetValuesBarParameters sets the values back to 0.0 and refills g_valueFieldEditable with 1, then calls ResetValuesBarParametersForNewDrawing. That second function clears the Set flags and the two direction bytes. Which parameters a new drawing resets and which it keeps is written down nowhere. It only shows in which reset function mentions each one. The start value appears twice, once in the definition and once in the reset.

I'll turn the parameter set into a single X-macro list in the header. Each entry gives the type, name, start value and a New or Kept tag, and the generic define, declare and reset expanders from support/globals.h do the rest. Checking the old functions, the values (fillet radius, chamfer length, move, rotate, enlarge and stretch) are Kept. The Set flags and both direction bytes are New, and the editable flags are Kept with a start of all ones. The array type gets a name and a constant so it fits the macro's arguments. The full reset then expands to "every entry to its start value", which covers what the old body did before it calls the new-drawing reset. The header comment for ResetValuesBarParameters should say exactly that instead of "for tests". I prefer this to a struct of parameters, because every user of g_filletRadius and the others keeps the same global names and nothing outside needs to change.

The second problem is the step numbers. ChooseValueFieldsFor and ChooseMove compare s against 0, 2, 5 and 6. Other click handlers do the same with their own local names, such as kStepPressed and kStepReleased in the transform code. I'll use the shared kStepIdle and kStepFirstReleased and build the later steps from ClickStepOf(point, phase). The values must stay the same. Idle is 0 and the first release is 2. ClickStepOf(1, kPhaseBeforeDown) has to give 3, ClickStepOf(1, kPhaseReleased) 5 and ClickStepOf(2, kPhaseBeforeDown) 6. Here "s > 5" becomes s > kStepSecondReleased, which sends the arc to its third point. The curve's "s >= 6" becomes kStepCurveControls. The comparisons themselves keep their exact form. Strict or non-strict, each is left as it was.

The file's local sub-mode constants go too. kShapeSquare, kShapeRectangle and kCornerFillet are still used here, and the polygon code had its own kSubModeSquare copy, so they need to come from a shared header. The object sub-mode constants kObjectIdentify, kObjectName and kObjectTransfer are probably used by ChooseObject. I need to confirm they are defined in the same shared place before deleting them, or the build breaks.

There are some edge cases in the macro. The uint8_t directions start at 0 and reset on a new drawing, as before. The Set flags reset on both paths. Kept entries must not be touched by the new-drawing expansion. The other resets in ResetValuesBarParametersForNewDrawing, such as the line, arc, action counts and readout origin, stay hand-written for now. A few of the longer ternaries will likely need clang-format again once the names are longer.

Tests should check three things. After ResetValuesBarParametersForNewDrawing, a value like g_filletRadius keeps whatever was set while g_filletRadiusSet and g_reflectDirection go back to 0. After ResetValuesBarParameters, every value is back to 0.0 and g_valueFieldEditable is all ones. At the step boundaries 0, 2, 3, 5 and 6, the field chooser returns the same fields for arc, circle, curve, shape and corner as before. A static check that the named steps equal those numbers would also catch a drift in ClickStepOf.